When a vehicle passes after the previous one has been measured but before the operator starts the next measurement, the station reports it as "busy", as though it had come while a computation was running. Operators need an accurate reason for such vehicles, so the station should report them as not armed for.

The only reasons an unmeasured vehicle can get today are "in_lane_when_armed", "busy" and "device_lost". A car that goes by while the station is idle and waiting for the next start is therefore labelled busy. I am adding a fourth reason to PassageResult, WhileNotArmed, named "not_armed" and with its own operator text. Its meaning is that the previous passage has been measured and the station has not been armed again. I will put the decision in a single helper. Armed on an occupied lane gives InLaneWhenArmed. A passage still measuring, or an arming that waits for one, gives WhileBusy. Everything else gives WhileNotArmed. That way the call sites no longer pick the reason themselves.

A unit test should follow this exact sequence: arm, measure a car, wait until the engine is not busy, then send another car. It should report exactly WhileNotArmed, and reasonName should return "not_armed". The lane simulator queue tests and the device-loss tests check the reason against a fixed list. Back-to-back vehicles can now land in that idle gap, so each of those lists has to accept "not_armed" as well.